The UI tests reach into dialogs through their public member pointers: the reference-date dialog's date picker frame, OK, Cancel and last-game buttons, the edit-game dialog's controls, and the column-configuration dialog's lists and buttons. This ties the tests to how each dialog class stores its widgets, and it keeps those members public only so the tests can use them. The tests should find each control the way a user would, by the object name it carries. Then the dialogs can keep their widgets private and the tests survive internal refactoring.

In this test file, the scripted walk-throughs drive RefDateDialog by dereferencing its members. They click a day through RefDateDialog->FFbDatePicker->cDate->kplCal(). They press CancelBtn, OKBtn and LastGameButton directly. The TXStep::RefDateDay and TXStep::RefDateOK branches also use FFbDatePicker and OKBtn to compute click targets. Every one of these accesses depends on the dialog exposing those fields. If that exposure goes away, this file no longer compiles.

I'll swap each access for a lookup by object name through test::child<T>(widget, name). The picker frame is "FBDatePickerFrame" as a TFBDatePickerFrame. The push buttons are "OKBtn" and "CancelBtn". "LastGameButton" is a QToolButton. The other test files switch over the same way, so this one should match them. I could add a friend declaration or keep the members public behind an accessor, but that still couples the tests to the class layout, and the point is to address controls the way a user sees them. This file only touches a few controls in a couple of places, so I'll inline the lookups rather than build a controls struct. In RefDateOK I'll fetch the OK button once into a local variable and use it for both the widget and its rect().center(). That means the if needs braces.

One detail to check is the name of the picker frame. The old member was FFbDatePicker, but the name I look up is "FBDatePickerFrame". It has to match the objectName actually set on that widget, or the lookup fails. I still need to confirm that test::child fails loudly when a name is wrong, instead of handing back null for the later ->cDate dereference. The existing ASSERT_NE(RefDateDialog, nullptr) guards only the dialog itself. The tests should behave exactly as before: the same clicks, the same alternation between Cancel and Escape, and the same settle waits.